Exporting a card currently writes files even when the project contains things the player would reject. Two examples are a picture of 40000 x 2 pixels and a centred text line so wide that its offset is out of the player's range. The user ends up with an export folder that won't play. The export should refuse such a project up front, with a message that names the offending item, such as the picture of item 'wide' or a text item with a line too wide for the player. When it refuses, it should leave no output folder behind.

As things stand, ExportCard works out the paths and creates the output folder with mkpath before it has built the card string. That means anything the player can't handle only comes to light later, if ever. By then a half-written folder is already on disk. The fix on the exporter side is to build the card string first, gather the card warnings, and ask ExportProblems for anything the player would refuse. If that list isn't empty, it throws a UserError of the form "<target> was not exported: …" before mkpath runs. Doing the check early, rather than cleaning up a partial folder after a failure, keeps the folder-creation path simple and guarantees nothing is ever written.

This test file needs a case that locks that behaviour in. It has to include document/builder.h and document/itemtext.h so it can make a text item through Build::AddText and work with TItemText. For the picture, I make a 40000 x 2 image and add it as item 'wide'. I expect the message to contain "the picture of item 'wide' is 40000 x 2 pixels" and the "w" folder not to exist. Then I extract the item so it doesn't affect the rest of the test.

For text, I use one line of 9000 'W's in Arial 200 followed by a short line, centred. First I assert that LineOffset(1) really is beyond 1000000 in absolute value, so the test fails loudly if the layout ever changes and stops producing the condition. The refusal should mention "has a line too wide for the player", and no "t" folder should appear. Switching the same item to left-justify and laying it out again must export with no error, which shows the check targets the offset and not the line width alone.